The test support code does not match the project's formatting rules. In ConsoleProcess::setUp, the argument list for the headless process is wrapped by hand rather than the way the formatter lays it out. A related test file also has its system headers out of the configured order. Reformat both so a formatting check passes cleanly, with no change in behaviour.

In ConsoleProcess::setUp, the code builds the process environment, sets the program to the built tallyport binary, and passes --headless, --data-dir and m_dataDir followed by the caller's extra arguments. The call is split in the middle of the QStringList initializer. The formatter probably wants it broken after the opening parenthesis of setArguments, with the whole initializer plus extra kept on one continuation line. The arguments and their order have to stay exactly the same. This is a layout fix only, so I'm not restructuring the code or pulling the list out into a local variable.

The same formatting pass also touches a test file whose sys/socket.h, sys/un.h and unistd.h includes sit after the Qt and standard headers. The formatter's include ordering wants them straight after gtest, so I'm moving them there. Nothing new needs testing. The existing tests that start the headless process should behave exactly as before, and the formatter check should report no differences.